The folder-tree scan used by drag-and-drop and "Add All" depends directly on the file list widget and on processing window events. Because of that it cannot be reused by code that has no list view and no event loop. It should be usable from any caller, and dropping folders onto the list must keep working exactly as it does now.

Right now FolderScan lives under filelist and takes a FileListView& in AddFolderTree, calling list.addRows for each batch of pending rows. Its letWindowHandleEvents calls QCoreApplication::processEvents directly. Those two ties are the only things keeping it out of core. I move it to core and give the constructor a yield callable that letWindowHandleEvents invokes if it is set. AddFolderTree then takes an add-rows callable in place of the list. I prefer this over an abstract sink interface because a std::function is lighter and suits two plain hooks.

The window's side goes into FileListView: LetWindowHandleEvents, which still calls processEvents, and AddingTo(list), which forwards to addRows. DropFiles, AddAllInFolder, the scan probe and the tests switch includes and pass these two. SampleFiles probably only needs the listing header. A test should check that drops still add the same rows and that a scan with an empty yield still runs.